The scan engine's class is called Backdoors, and it fills a FoundTable with rows addressed by index. That misnames what it is and hides what it produces. The engine should read as a scanner that collects findings, and the report should be a plain callback, so the code is easier to follow and extend.

Today Backdoors::FindByProcess walks the process snapshot. For each "Back Orifice" hit it calls AppendProcessRow, which appends a row to foundTable and fills the capitalised fields of that row by index. The window probe and the start-entry search work the same way. RunScan takes a ScanReport and calls its misspelled FindSometing. Together these name the engine after what it hunts, not what it does. I am renaming the class to Scanner, moving its header to scan/scanner.h, and replacing the row table with Findings, which gets findings added via emplace_back and uses lower-case fields. AppendProcessRow becomes AddProcess. RunScan takes a std::function report instead of a class with a badly named method.

In this file the work is mechanical. I switch the includes from scan/backdoors.h and scan/path_text.h to scan/scanner.h and platform/text.h, rename the method owner, and call AddProcess. FindByProcess must keep its behaviour: the same filter, each process's start entries added before its process finding, and ScanFault still leaving earlier findings in place. Every other member definition and caller of Backdoors, FoundTable and path_text.h still needs a look. Tests should pin down the order and contents of findings for a process hit.